Today configure_network refuses an address that is not a unicast host and a mask that is not contiguous. It still sends an IP that is the network or broadcast address of its own subnet, for example 10.77.1.255 or 10.77.1.0 under the board's current mask, or 10.77.0.0 with Mask 255.255.0.0. Either setting would leave the board unreachable. These should be refused too, with a message that says which of the two it is, and nothing should be written to the board. A /31 or /32 must still be accepted, because in those subnets every address is a host.

addressProblem checks the merged configuration before configure_network writes it. First it tests that the IP is a unicast host address, then that the mask's host bits form a contiguous run and are not all ones. It never relates the IP to the mask, so an address whose host part is all zeros or all ones passes. The board would then sit on its subnet's network or broadcast address. That is as bad as the 0.0.0.0 case the check already refuses.

The fix belongs after the mask check, because the mask is known to be valid by then. I take host = IP & hostBits. I refuse host == 0 as "is the network address of its subnet" and host == hostBits as "is the broadcast address of its subnet". Both rules apply only when hostBits > 1. A /32 has hostBits 0, so its one address would otherwise look like a network address. A /31 has hostBits 1, and both of its addresses are hosts. I considered reasoning per prefix length, but the hostBits > 1 guard is shorter and covers both edges. The message keeps the existing " - network configuration not sent" suffix and names only the IP.

In the test, the failure loop grows from six cases to nine: 10.77.1.255, 10.77.1.0, and 10.77.0.0 with Mask 255.255.0.0. Each case is still read once and never written. So the verdict becomes 36/9 and the board log shows nine 04 reads. The old code picked the reason from the first letter of the field, which no longer tells the two new IP reasons apart. So each case now carries its own reason. A field that also sets a mask has to be cut at " Mask" for the expected message.

A positive test must show that /31 and /32 get through. Board a's address is even, so under a /31 it is the low address, which a naive rule would refuse as a network address. I run Mask 255.255.255.254, then 255.255.255.255, then setDefault. I check "passed 14/0" and the command bytes of each datagram. Each mask change should read, write and read back. The reset should read and then send 06 with no read-back.